The cyclic-code routines (the syndrome decoder, the cyclic encoder and the four fixed short-code decoders) take only the whole model. They read and write its word arrays, its scratch cells and its result fields directly. A caller cannot decode one received word into a buffer of its own, or collect the unexplained-word count and the after-decoding word error probability somewhere other than the model's results, without overwriting state the chain depends on. The routines should act on the words and result targets the caller hands them, and should leave the model's results untouched when pointed elsewhere.

Today decodeSyndrome(m, wordNumber) reads m.rxWord, writes m.decodedWord, and updates m.detectedBlockCount and m.wordErrProbAfter. encodeCyclic(m) goes from m.infoWord to m.codeWord. The short decoders read m.rxWord and write m.decodedWord. The new signatures make all of that explicit. The encoder takes the info and code words. The short decoders take fixed-extent spans of kMaxWord + 1. decodeSyndrome takes the settings and state objects, the received and decoded words, the word number, and a pair of references for the detected count and the probability. The chain steps and encodeBch already pass the model's own arrays, so the pipeline behaves as before. This file is the syndrome decoder's test suite, and it has to follow the new signatures.

Most tests only want the decoder run "as the chain runs it". For those I route every call, in DecodeWord, in the oversize-settings test and in both reference-comparison tests, through a shared test helper that passes the model's rxWord, decodedWord, detectedBlockCount and wordErrProbAfter. That keeps each test's intent unchanged. I could write the long argument list at every site, but that hides what each test checks and repeats the exact wiring the chain step uses. The encoder call in the oversize test becomes encodeCyclic(*m, m->infoWord, m->codeWord).

The bit-by-bit reference, ReferenceDecodeSyndrome, uses m.channelSeq as the buffer for its long division, both for the parity columns on word 1 and for each received word. Once the decoder's inputs and outputs are explicit, channelSeq is probably no longer something the fast path promises to fill. So the assertion comparing fast and reference channelSeq has to go, and the reference should divide in a local buffer of its own. The division touches positions i + e for i up to k and every exponent e in genPolyTerms. I size the local buffer to at least k + n + 1, and grow it to k + e + 1 for any larger term, so an odd polynomial entry cannot index past the end. I zero it before each division. Only positions 1..k get the information bits, which matches the old code, where channelSeq[k+1..n] was set to zero. The comparisons of decodedWord, decoderWork1 and decoderWork3 stay as they are.

The test that counts unexplained words is the one that should pin down the new contract. I set the model's detectedBlockCount to 5 and wordErrProbAfter to 0.5. Then I call decodeSyndrome directly with a local detected counter preset to 17, the stale value from an earlier run, and a probability preset to -1. The checks: word 1 resets the local counter to 0. Each double-error word counted as unexplained passes its information bits through as received. The final count equals the number passed, and the probability equals passed / 40.0 with wordCount at 40. A later word 1 resets the counter again. Throughout, the model's own 5 and 0.5 stay as they were. That last check is what shows the results go only where the caller points.

The short-code test file changes in step. Its decode member becomes a plain function pointer over the two spans rather than a std::function over the model. The expected-bits helper builds an n-sized zero vector and copies the first k bits in. That needs <algorithm> and <span>.

Edge cases to keep covered: the oversize-settings test still has to run both decoder and encoder with codeN 5000 and codeK 4000 without faulting, clamped to the word buffers. The kept-and-tabulated comparison still presets wordErrProbAfter to -1 on both models and relies on the helper writing results into the model's fields.